The checklist check runs once for every item on every record, so it sits on the hot path of each audit pass. Right now it spends time on throwaway work: full text comparisons against short codes that mostly fail on length alone, a copy of the value it only reads, and a trimmed copy of the "none of the above" location even when that location is empty. I want this check to cost less per item, in line with the rest of the value and activity passes, while producing exactly the same errors, blank lists and group state as today.

CheckChecklistItem first asks whether the item's trimmed fld_type equals "CHECKLIST". It does this with a plain view-to-literal comparison, and nearly every item fails that test. After that it compares item.location against "I1RR", the value against "1" and "0", and each grouped option value against "1". It also makes a local QString V from value, which it only reads. For items that are not last in their group, it builds a trimmed QString of checklist_noa through Trim. That call happens before the emptiness test that usually ends the branch, though Trim hands back an empty text shared, without cutting it. mpafMinimum compares the MPAF option against "M" and "S" on every call.

The other passes are moving to a shared helper in recordaudit/textis.h for these literal comparisons. It probably checks the size before it compares any characters, like the `is` template now in the activity pass. I will use the same helper here so the checklist check follows the same pattern and most mismatches end on a length test. V becomes a const reference, because nothing in the function changes it. For the noa location I take rt::TrimmedView of checklist_noa, so an empty or blank location costs no allocation. TrimmedView is now inline in the strings header, and the view borrows from item, which outlives the function. items.Find still takes a QString, so I call toString() on the view. That copy happens only after the emptiness test and mpafMinimum have both passed. I could have changed Find to accept a view instead, but that touches the collection for every caller, and this branch is rare enough that one conversion there is acceptable.

Behaviour has to stay exactly the same. The helper is an equality test, so every converted condition keeps its meaning. Checking the size first cannot change the result, because texts of different length are never equal. The comparisons inside the noa branch, the trimmedValue test against "-", and the G.contains checks stay as they are. They are either off the common path or not comparisons against short literals. The noa lookup must still find locations that carry leading or trailing blanks, because the trimmed view gives the same text that Trim gave. An empty trimmed noa still skips the lookup.

A test should run a small checklist group through this check and confirm the errors and state are unchanged. The group should include a fld_type padded with blanks, an I1RR item, a last item with V of "1" and other options at "1", and a V of "0" with no "1" in the group. It should also cover a noa location with surrounding blanks under MPAF options "M" and "S", and confirm that blankList receives the same entries as before.